Several tests need the Firebird employee sample script. Each of them finds it, gunzips it and reads it in its own way, with its own hardcoded path and its own copy of the process handling. The ScriptRunner sample test is one of them. Reading and skipping should work the same everywhere, so that when the examples package is missing, every test reports it the same way.

Right now TheServersSampleScriptRuns­Whole hardcodes the employee.sql.gz path and asserts that the file exists. It then runs gzip -dc through a QProcess with no explicit timeout and reads the output as Latin-1. The round-trip test has its own copy of this, reads the output as UTF-8, and strips the create database statement itself. A new defaults test also wants the sample. I'm putting the reading into one shared fixture helper that decompresses once per program, waits with an explicit timeout, and returns an empty string when the package is missing or gzip fails.

In this test, an empty result becomes the failure message that the existence check used to give. Here I want the full text, create database included, because the test rewrites that statement to point at its own path. So it takes the raw script, not the stripped file that the other tests use. The QProcess include goes away. The rest of the test, the contains check and the replace, stays the same. Decoding as UTF-8 instead of Latin-1 probably doesn't matter for this ASCII-heavy script.